An export currently gives up its turn in the output folder as soon as the export itself finishes. The steps that follow, post-processing and copying the file to output, then run while another export can already start changing the folder. The turn should last through those steps, be let go before the result waits for a person, and a run that fails should hold nothing.

At present `open_run` holds an `output_folder_turn` by value, so the turn ends when `run_export` returns. `run_export_and_report` then calls `run_post_process` and `copy_file_to_output` with the folder open to others. The fix is to have `run_export` return the turn as a `std::unique_ptr`, moved out of `open_run` once `end_run` is done, and return null when it throws. The caller keeps the turn through the follow-up steps and resets it before the message is built and shown, so a dialog waiting on a person does not block other runs. I am not adding a separate "lock again" step after the export, because that would leave a gap in which another export could get in.

The `export_run` callback type, `main`'s lambda and the test lambdas in the program-entry test, which now return an empty pointer, all have to follow the new return type. The export test should check three things. While a completed run's returned turn is held, a zero-wait `file_lock` on the lock file fails with `sharing_violation`. Resetting the turn frees the lock. A run that cannot take the turn, because another holder has the lock and `export_wait_seconds` is 0, returns null.